The overview's fast byte hash is defined inside the flat hash table header. Only code that includes that header can reach it. The per-record key helpers (client keys from addresses or text, page/status pair keys) are private to the accumulator's source file. New code that builds the same keys outside that file, such as a path that feeds whole counted days into the accumulator, can't reuse them. A bulk loader that knows how many keys are coming also can't size a table up front. Each time the table fills, it grows and moves every key again. The hash and the key helpers should be shared, and tables should be able to be sized ahead.

Right now this header defines HashBytes itself. It is a two-lane, 16-byte-per-round hash with a final mix, and it sits beside FlatMap. The accumulator's source file defines ClientKey, PairKey, PageOfPair and StatusOfPair privately. ClientKey uses HashBytes for non-IPv4 text, sets the top bit, and clamps below FlatMap<Present>::kEmpty. The accumulator tests "waiting.client >> 63" directly to tell text keys from addresses.

I'm moving HashBytes unchanged into a common header and including that header here, so every existing caller of HashBytes through this header still compiles. The key helpers go to an overview header of their own. I'm adding IsAddressKey there so the top-bit test has a name instead of an inline shift. In the accumulator, the repeated lazy creation of an AgentTally becomes tallyOf, so that add and the new addCountedDay share it. Any other file that used the old local helpers probably needs a look.

For sizing, I'm adding reserve(count) to FlatMap. It calls the existing grow() until count * 2 is no longer above slots_.size(). That keeps the load at or under one half, and reusing grow() avoids a second sizing path. If count is already covered, nothing happens. Tests should check three things. HashBytes gives identical values after the move. ClientKey still separates dotted quads from text and never returns kEmpty. After reserve(n), inserting n keys causes no further growth and every key is still found.